The update list needs to be read once, into memory, and then queried section by section, rather than every lookup going back to the file. That in-memory copy must give exactly the same answers the INI file reader gives today: case-insensitive and padded section names, repeated sections, empty or missing sections. It must refuse a list that is larger than the byte limit or holds more sections than the section limit. A missing file should read as empty. The byte limit for update lists also drops to 4 MiB.

The constants say an update list beyond kMaxUpdateListBytes or kMaxUpdateListSections "is not read at all and gives no updates". Today lookups probably go through TIniFile's ReadSectionValues, which reads from the file on every call. What I want is one bounded read that is then answered from memory. A limit of that read takes a byte bound and a section bound and returns nothing when either is exceeded. I am also lowering kMaxUpdateListBytes from 8 MiB to 4 MiB, since the whole list now sits in memory. The update list code will need to switch over to the snapshot, and I still need to check each of its call sites.

I could reimplement the section matching rules, but the risk is drift from TIniFile. So the test compares the snapshot against TIniFile itself rather than against hand-written expectations. It checks names that differ in case and surrounding spaces, a section that appears twice under different case, an empty section, an absent name, the empty name, and a key before any header. The bounds are pinned exactly. A file of exactly text.size() bytes with a section bound of 4 is accepted. One byte less, or a section bound of 3, is refused, so the limits are inclusive. A file that does not exist, with zero bounds, still yields a snapshot whose lookups come back empty, matching the idea that a missing list means no updates rather than an error.